CSprite::RenderRotateZoom takes a width and a height that it never uses. It only voids them, and its header comment says it draws into (0, 0, w, h), which it doesn't. The signature and comment should describe what the function really does, so callers aren't misled and the code stays clean.

Today RenderRotateZoom(key, width, height) casts width and height to void and never reads them. It passes m_work, m_image, corners built from m_quad, m_src, m_drawMode and the key (or 0 when it is kNoColorKey) to g_PixelLibFuncs.drawQuad. It returns 1 if the pixel library or drawQuad is missing. The declaration comment still promises a (0, 0, w, h) target. The only caller I know of, in ApplyRotateZoom, passes w and h for no reason.

I drop both parameters rather than making them do something, such as clipping to them. The destination is fully decided by the quad and the work image, so extra bounds would only be a second source of truth. I also need to reword the comment to state the return value: 0 on success, 1 on failure. The call in ApplyRotateZoom becomes RenderRotateZoom(key). I should search for any other callers before changing the signature. Rendering behaviour is meant to stay the same, so a test should check that rotate/zoom output is unchanged and that a missing drawQuad still makes ApplyRotateZoom return false.